The search request's address option calls the party whose court is wanted a "Respondent". The rest of the program, the tests and the option names call that person the defendant. The RequestDocument fields use cryptic names: subj, rayon, np. Rename them plainly so the code reads consistently and test expectations match the domain terms.

This test builds a search request and parses it back into a RequestDocument. It checks each field against its source. Today it sets addressOf to AddressOf::Respondent and reads r.subj, r.rayon and r.np, which correspond to address.subject, address.district and address.settlement. The enum is being renamed to AddressOf::Defendant. The header comment now says "a defendant's", matching the --defendant option and the "defendant" option key. The old value no longer compiles, so the test has to follow. The same goes for the document's field names once they become subject, district and settlement, matching the Address struct.

I'm only renaming, not changing behaviour. The test should still pin down that every field lands in its own element. I'll keep the rest of the assertions (city, street, index, code) unchanged. Other users of Respondent also need updating: the send-button test, the search test, the client's option map and the main form. The RequestDocument parser and its header probably need the same field rename, and that still needs a look.